The wave-cue player used by the cue-sound test (and by its "--cues-without-server" mode) is built without being told which cues exist. The player for the pulse sound server needs the cue names from the start, so that it can prepare exactly the cues the test plays. The test should pass the cues it uses when it builds the player.

Today the test includes wavecue.h and calls platform::makeWaveCuePlayer() with no arguments, both in installPlayer, where the result is wrapped in TimedCues and installed as the sound backend, and in main's "--cues-without-server" branch, where prepare() is called on it. The cue identifiers the test cares about live in the kCues array of Latin-1 C strings: ID_WAVECLICK, ID_WAVEREADY and ID_WAVESET. The factory now lives behind pulsecueplayer.h and takes the list of cue names, so the player can set up each cue ahead of playback, probably during prepare().

Rather than keeping a second, hand-written list, I'll add a small helper in the anonymous namespace that turns kCues into a QStringList with QString::fromLatin1. Both call sites then use it, and the names stay in one place. I still need to check that the other places that construct the player pass names too. The "--cues-without-server" path should still prepare and run its timer loop with the names supplied, and the existing tests should keep hearing the same three cues.